The command-line tool and the analysis window read typed decimals such as height, weight and seconds on their own terms. Each face could accept a different set of texts. Each could also show numbers differently. The same inputs must be read alike everywhere: the locale's separator, or a point. Grouping and exponents must be refused. Fixed-decimal results must show the locale's separator, no grouping, and never "-0.0".

Today `decimal` in the command-line description code tries "." first and then `QLocale().decimalPoint()` through `numbertext::toDouble`, and it returns nothing when both fail. That rule lives only there, so the window probably has its own parsing and may drift from it. I want the rule in the numbertext header, next to `formatGeneral`, where both faces can call it. There it should try the locale's separator first and then the point. `decimal` then just forwards to it. The refusal of grouping and exponents presumably comes from `toDouble`, so "1,000.5" in English and "7e1" fail. "72,5" in English fails too, because neither separator matches.

For display I need fixed decimals rounded half to even. `QLocale().toString` could add grouping or locale-specific digits or minus signs. So I write the number in the C locale and swap in the locale's separator, as `formatGeneral` does. Adding 0.0 after `roundHalfEven` turns -0 into 0. The tests should cover: German comma and point, blanks around a whole number, an empty string, English comma refused, 0.25 to "0.2", -0.04 to "0,0", 3276.75 without grouping, and a Swedish "-1,28" with a plain hyphen.